The reply-result checks in the SDK schema tests only confirm that an unset result reads its default and that Clear resets it. They never check how an integer result is encoded on the wire. That lets an int32/uint32 mix-up, or a result that is not field 1, go unnoticed. Every reply's result should be checked for its wire form as well.

Today the shared helper, ExpectResultDefault, takes a reply type and its expected default. It sets the result, then checks through ExpectDefaultsAndClear that the default instance and a cleared reply read `expected` and report has_result() as false. Nothing looks at bytes. A signed result and an unsigned one behave the same in that check, even though they encode very differently. An int32 -1 takes ten sign-extended bytes, while a uint32 with all bits set takes five. I want the helper itself to check the encoding, so every caller picks it up.

I'm renaming the helper to ExpectResultField because it now checks more than defaults. It gets a resultField parameter that defaults to 1. I branch with if constexpr on the result type so that enumeration results keep only the existing checks. For int32, a reply whose result is set to -1 must serialize to WireEncoder's varint for that field. The uint32 branch gets the matching check for all bits set. I need <type_traits> for this.

Every call site in the meshing, planes, raycast, eye-tracking, input, graphics, hand-tracking, identity, image-tracking and persistent-frame tests switches to the new name. QNIdentityGetAttributeNamesAsync_Reply passes field 2, since its result is not field 1.